hxsim's network faults are too crude to show how the controller link behaves on a really bad network. Today it can only lose a fixed share of requests or replies and hold replies back as a busy controller would. It cannot put a delay with jitter on the network so that datagrams overtake each other, and it cannot duplicate, corrupt or rate-limit them. Each direction should get netem-style faults of its own through `--up` and `--down`, printing at exit what the links did. `--protocol` should let it act as an old controller that reads only plain frames. `--drop` and `--drop-replies` must keep working, and `--help` should print a fuller usage.

Today a request reaches the handler with only one fault check. In `serveUdp` and `drainSerialFrames`, `dropped()` rolls `mDice`, a uniform 0–99, against `dropPercent`, but only when `lossApplies` says the command is one of those named in `--drop-on`. `transmit` does the same for replies with `replyDropPercent`. The only timing fault is `mPending`, which holds a reply back by `--delay` plus up to `--jitter` while other requests are still served. That models a controller busy writing flash, not a slow network. The network itself can't delay, reorder, duplicate, corrupt or throttle anything, and the lossy bench needs exactly those conditions.

I'll put a link in each direction between the wire and the handler. The link type comes from the new FaultyLink header, templated on `Destination` so each frame keeps where it came from or where it goes. Incoming frames go through `arrive` into `mUp`, which later hands them to `serve`. Replies from `transmit` go through `mDown`, which later hands them to `putOnWire`, the old `sendto` and serial code.

When a link has no faults, `through` calls the next step at once, so a fault-free run behaves as before with no extra latency. I'm keeping the controller delay in `mPending` separate, because busy time and network delay are different things and the bench wants both. `--drop` and `--drop-replies` become the loss of the up and down link. `--drop-on` still applies, because `lossApplies(frame)` is passed to `carry`. `--up` and `--down` parse onto whatever is already set, so the order of options decides the result. A parse error names the option.

Timing has to account for the links. The poll time-out must also wait for `nextDue()` of both links. The blocking UDP receive shortcut is only safe when nothing is held anywhere, so `mPending.empty()` becomes `holdsNothing()`. `sendDueReplies` turns into `sendDue`: it sends due pending replies, then drains both links. Each link gets its own seed from `mRandom`, and `mDice` and `chance` go away.

There is a subtle problem with repeats. With numbered version 2 frames, the handler now probably renumbers a stored reply with the copy number of the request it answers. A repeat's reply therefore no longer matches the held-back first reply byte for byte. `dispatch` must instead match on version, device, sequence and command, which the code places between offsets 2 and 8. Otherwise a duplicated or retried request under `--delay` would be answered at once instead of alongside the first copy.

`--protocol` sets `controller.frameVersion`; the handler probably ignores frames newer than that. `reportLinks` prints each faulty link's summary to stderr after `run` returns, on both the headless path and the window path. `--help` prints the usage to stdout and exits 0.

Tests should pin down several things:
- A fault-free link changes nothing.
- `--drop` still equals up-link loss, and `--drop-on` still limits it.
- Reordered and duplicated requests are answered from the handler's memory without running again.
- A corrupted frame gets no answer.
- A repeat under `--delay` leaves with the first copy's reply even though its copy number differs.
- A version 2 frame gets no answer when `--protocol 1` is set.
- Malformed `--up` text fails with exit code 2.